The lossless-cuts test in tst_CbzBuild builds its CMYK JPEG inline, with its own TurboJPEG block that writes Adobe-inverted CMYK. The PDF page tests now need the same kind of Photoshop-style CMYK JPEG. Copying that block would leave two versions to keep in step. The test should take its CMYK JPEG from shared test support, so every test gets one made the same way.

Right now losslessCutsOfEveryKindOfJpeg builds the picture in place. It converts each pixel of the RGB32 image to CMYK with QColor::toCmyk, stores 255 minus each channel the way Photoshop does, and compresses with tjCompress2 as TJPF_CMYK at TJSAMP_444, quality 95. It uses QCOMPARE inside the block, so a failed compress stops the test right there. The PDF tests are also growing CMYK scan cases, so I'm moving this into TestSupport as cmykJpeg, next to jpegSampled. It follows that helper's rule: an empty array means it failed.

Because the helper can't use QCOMPARE outside a test function, the caller now checks the result with QVERIFY(!cmyk.isEmpty()). That keeps the test failing when compression fails, just at a different point. One detail: the old code passed picture.width() and picture.height() to tjCompress2. Those only matched because cmykPicture was made at picture.size(). The helper reads the size from the image it is given, which is clearer. The helper still has to call tjFree and tjDestroy whether or not compression works. It also needs a declaration in the header, with a comment saying the values are Adobe-inverted. The rest of the test should behave exactly as before.